Switching the app to Chinese only translates our own texts. The platform layer's messages, such as the maximum-characters warning, and the standard dialogs like the file picker stay in English. The whole UI should follow the chosen language, so switching back and forth is consistent.

In CSabrelDlg::ApplyLanguageTexts, the language switch sets the Chinese slot button, fills LanguageTexts and the preset names, and then reskins and refreshes. It never tells the platform layer. That leaves SetPlatformTextsChinese stuck at its startup default, which comes from SABREL_LANGUAGE_MODE. MaxCharsMessage and the Qt standard dialogs therefore ignore what the user picks. SetPlatformTextsChinese now also installs or removes the Qt translations, so calling it from this one place covers both the window layer's own messages and the stock dialogs. I don't have to handle each dialog by hand. I'll include PlatformTexts.h and pass chinese through as a BOOL.

An edge case: the language can be applied twice in a row, for example at startup and again on the button. The translation layer must not stack installs. One switch back to English has to undo two switches to Chinese. The test should pin this down. It checks MaxCharsMessage in both languages and checks that QFileDialog's "File &name:" becomes translated under Chinese. Then it switches to Chinese twice, switches back once, and expects English again.